Every call to GridMap::update clears and re-rasterises the whole grid. This happens even when the walls and the pose are the same as last time, which is the usual case for a robot standing still. That is wasted work each cycle. An update with unchanged input should leave the grid as it is, and cells marked by hand must still be redrawn correctly.

Right now update fills cells_ with kFree and clears segments_. It then moves every wall into the pose frame and rasterises each segment, no matter what came in. With identical input the result is identical, so that whole pass can be skipped. I'll keep the last pose and a copy of the walls in drawnPose_ and drawnWalls_, and return early when both match bit for bit. I compare bytes with memcmp rather than ==. A NaN would never compare equal and would force a redraw every time, while -0.0 == 0.0 would let input through that is not truly identical; a bit compare avoids both. Copying the walls into drawnWalls_ allocates only when the list grows, so the comment's promise of no allocation still roughly holds once the vector reaches its largest size.

A drawn_ flag guards the shortcut. It is false at first, so the first call always draws. It is set only after rasterising finishes. markCell clears it, because hand-marked cells make the grid differ from what the stored input would give. The header comment needs to describe the skip. Tests should cover several cases. A repeated update should leave the cells unchanged. A markCell followed by the same update should clear the marked cell again. Changing the wall count, or a pose of +0.0 versus -0.0, should force a redraw.